Every time a piece of music starts, the SDL audio service reads the piece file from disk again and copies its bytes into a new buffer, even when the same piece was played moments before. That happens at each stage start and also inside a play tick when the escape cue sounds. It costs file I/O and allocation on the window thread at times that should be cheap. A piece should be read and checked once per path and then reused when it is played again.

Today OpenAndPlayMusic calls ReadPiece(path) on every call and gets back a std::vector<uint8_t>. That vector is moved into the request that goes to the worker as piece_bytes. The worker's OpenMusic wraps the data in SDL_RWFromConstMem, and the Mixer keeps a copy in music_bytes for as long as the piece is open, in case the backend reads while it plays. So every replay reads the file again and allocates a fresh buffer. When the escape cue fires inside a tick, that work lands on the hot path.

I want a cache on SdlAudio, keyed by path, that stores the bytes as shared_ptr<const vector<uint8_t>>. The request field and the mixer's music_bytes also become that shared pointer. Handing a piece to the worker is then a reference-count bump, with no copy. The bytes stay alive while the mixer holds them, even if the request is replaced. Because they are const, the window thread and the worker can share them without locking the contents. Only the window thread touches the map, so the map needs no lock. CloseMusic changes from clear() to reset(), and OpenMusic dereferences the pointer.

If a read fails, whatever ReadPiece returns gets cached too, probably an empty vector. The failure is then remembered and the file is not read again, which is acceptable. The early return when no sound font is set stays before the lookup, so nothing is cached in that case. The fuzz harnesses share a startup helper that clears the headless audio records each run. A test should show that opening the same piece twice reads the file once and still plays it both times.